A walking character asks for its walk program on every step. While a no-break step is playing, that request is refused on every step too. Each of these per-step calls pays for an out-of-line call and for repeated bounds checks. Make this hot path cheaper without changing what it returns.

Today AnimeSetPatternIfNew is defined out of line next to AnimeSetPattern. It returns 1 when the program is already current and the program list isn't empty, and otherwise it forwards to AnimeSetPattern. Current() checks nProgram in two comparisons, against below zero and against at or above Size(), and then reads through the checked operator[]. Walkers hit both of these every step. During a no-break step, the refusal probably goes through Current() each time as well.

I'll move AnimeSetPatternIfNew into the header as an inline with the same body, so the common "already current" case costs no call. In Current() I'll fold the two comparisons into one unsigned compare. Casting nProgram to u32 turns any negative value into a huge one, so a single >= size() rejects it. After that check the index is known to be valid, so a raw data() read is enough. Rewriting the callers instead would spread the same shortcut over every call site, and I'd rather keep it in one place. A test should show that a negative nProgram, nProgram equal to the size, and an empty program all still give nullptr. It should also show that IfNew still returns 1 with no change, and falls through to a refusal when the request isn't new.